When the formatter runs in the sandbox, a formatter that fails can be taken for a sandbox that could not be set up. The run can also return while the sandbox is still ending, and the formatter's error output is stored without limit. The run should tell a launcher failure from the formatter's own, return only once everything it started is gone, and keep only the start of that output.

Today `TExecFopRunner::Run` learns from `FopProcessStart` only whether the formatter was sandboxed. It then sends the error output to a `QTemporaryFile` in the private folder through `ErrorFile` and reads it back after the wait. Nothing says whether the launcher ever started the formatter, so deciding on a setup failure is probably a guess from the exit and the text. The file also grows as large as the formatter writes. The wait covers the launcher and its group, but the launcher's end leaves the sandbox to the kernel, so `Run` can return before the sandbox is gone.

I plan to pass the launcher a status descriptor, which `TSandboxStatus` creates and `FopProcessStart` hands out. That way "never started" is heard directly, and only then is `EFopEngineError` raised; any other failure is the formatter's own. The error output is read while the program runs, with its first megabyte kept and the rest dropped, in place of the file. `WaitForExitUnlessStopped` gets a callback so the reading and the status can go on between the waits. The end of a run then waits up to `SandboxEndMs` for the sandbox, at the time limit, on a stop and on a failure. I will pin these down in tests. One checks that the kept output is exactly the first bytes of a flood and that the program never blocks. Another checks that the end is still seen when a leftover child still holds the error pipe.